Configuration edits made over OPC UA (addNode, editNode, deleteNode) need to behave better. A refused edit only answers "Failed" and gives no hint of which item was affected or why. A renamed item keeps its old node identifier and names, so clients see an address space that differs from the one a restart from the saved configuration would build. Every edit also halts polling on all channels, and a device child can take the name of a service value. Refusals should be explained in the log, and renames should match a restart. Only the edited channel should pause.

Today `publishedIds` keeps an item's original identifier across renames. `UnpublishSubtree` drops a subtree's names and identifiers from the maps without deleting any nodes. `IndexSubtree` then re-enters the subtree in `mapItems` under its new full names, while the node ids still carry the old ones. I suspect the browse and display names keep the old text as well; I should confirm that. A client reading by the new full name reaches a node that differs from the one a fresh start would create. `CreateCItem`, `EditCItem` and `DeleteCItem` only return a bool, so `TextMethod` has nothing to log beyond "Failed".

I will make an identifier mean the full name the item had when it was published. A rename then becomes: unpublish the subtree by actually deleting its node (with references), rename the item, and create the subtree again under the parent. The parent's entry is untouched, so I take its node id before unpublishing. `Unpublish` skips the delete for an item that has no entry. It returns false only when an existing node refuses deletion, and in that case the maps are left alone. The three edit methods gain an out-parameter holding the item and the reason, so each refusal can be logged with the method name.

Republishing a device through `CreateUAItems` would reset `_Emulation` and `_Exchange` from its settings. That is wrong when its channel restarts with its published state kept. So I take the switch setup out of `CreateUAItems` and run it once over the whole tree at the end of `CreateNodes`. Pausing also narrows: the pause object takes the channel the item belongs to and resumes only that channel, unless the channel was deleted. Elsewhere, name checks must refuse a service-value name under a device, and `KindOf` must accept only the channel-to-tag range. `RepublishRenamed` reads the parent's entry with `at`, so every parent of a tree item must have one. The root does, and the rest probably follow from publishing, but I still need to check that.

Tests should rename an item and check three things: the node is reachable under its new full name, its browse and display names match, and the old identifier is gone. They should also check that a device on another channel keeps updating `_Connection` during an edit, and probably that a subscription on a deleted variable is notified.